The paired-channel path of the FFT filter runs two real channels through one complex transform with interleaved (re, im) data. That forces a copy to interleave the inputs and another to deinterleave the outputs. It also carries a set of per-ISA kernels (generic, AVX2, AVX-512) for interleave, imaging, folding and deinterleave inside the filter itself. The pair path should instead use split real/imaginary complex transforms that read the two channels directly and write them back separately. Output must match two single-channel steps up to rounding, and the filter should keep less SIMD code of its own.

Today `pairStep` interleaves channels `a` and `b` into `pairWork_`, an array of `Math::complex`, with `kernels.interleave`. It runs `scrambledForward` from an R2C table of real size 2n, applies the kernel spectrum, runs `scrambledInverse`, and then calls `kernels.deinterleave` three times: once for the head that takes the old tail, once for the rest of the output block, and once to save the new tail. The kernel spectrum `pairSpectrum_` holds complex values, halved and in bit-reversed order. For each of the AVX2 and AVX-512 paths the `Kernels` struct has four pair-only entries, and the AVX-512 image multiply has a special case for f == 2.

The interleave and deinterleave steps only reshuffle memory, and they cost a pass over the data each way. A split complex FFT takes `a` and `b` as the real and imaginary sources and leaves the real and imaginary parts in two separate arrays. That removes both passes, and the inverse's real half is channel a's output. The new `OOURA::FFT::Split` type does this. It has an out-of-place `forward(srcRe, srcIm, re, im)`, an in-place `inverse(re, im)`, and static `multiply`, `imageMultiply` and `foldMultiply` on split arrays, with its own ISA selection. So I move the spectral products there and not into new split variants in this file's `Kernels` struct. Keeping them here would mean duplicating the CPU dispatch that Split already does. The struct shrinks to multiply, multiplyMirrored, fold and overlapAdd, and the AVX-512 chooser entry and both constexpr tables shrink with it.

The storage changes as well. `pairWork_` and `pairSpectrum_` become 2·size_ doubles each, with the real parts first and the imaginary parts at offset `size_`. The allocate lambda computes `2 * std::size_t{size_} * sizeof(double)` so that nothing overflows in 32-bit arithmetic. When the spectrum is built, bin k goes to `bitReversed(k, bits)` as before. Its real half goes at that index and its imaginary half at `size_ + at`, and both stay halved. `pairIn_` and `pairOut_` become `Split` pointers from `Split::ForSize(n)` at the complex size n, not 2n. The header has to change to match: the member types, the new include, and a declaration for the helper.

For output, I write a small `emit(ChannelTail&, out, z)` and call it once per channel, with `zr` for a and `zi` for b. When the tail is not zero, it adds the old tail to the first `min(tailLength_, ob)` samples. It copies the rest of the output block, then copies `tailLength_` samples starting at `z + ob` into the new tail and clears `tailIsZero`. When the tail is zero, head is 0 and the whole block is copied. That matches the old null-tail behaviour of deinterleave. The old code wrote `a`, `b` and the tails separately, so writing into `a` after the transform has consumed it is still fine. The forward pass reads `a` and `b` before the inverse results overwrite them, because the forward is out of place into `zr`/`zi`.

The edge cases are small sizes (Split handles N below 64 with a simple table) and rates that are not integer multiples. The imaging factor `size_ / nIn` and folding factor `size_ / nOut` are passed through unchanged, and the comment about runs of neighbours in bit-reversed order still holds for split arrays. The guard for `kMaxPairedTransform` and `tailLength_ <= outputBlock` stays as it is.

For tests, the FFT test should check the split forward and inverse against direct sums in bit-reversed order at every size up to 2^15, and assert `fft.size() == N`. For the filter, paired output for N = 0, 1 and 2 should match two unpaired channel steps to rounding, across several blocks so the tail carry is exercised. The tests should also cover both the generic and SIMD split kernels, probably through `selectSplitKernels`.